The editor cannot save the logo as a PNG picture; the only file it writes is the logo script. Users want to export a PNG from the window. They should choose the file name and folder, and pick an enlargement factor from 1 to 8 in the same save dialog, so the pixel art comes out larger without blurring. Cancelling should do nothing. The export must also work through the test doubles, with no one at the keyboard.

Every user-facing question goes through the abstract Dialogs interface, and QtDialogs is the real implementation. There is askSavePath for scripts, plus message, askOpenPath, askSaveChanges and askRestore, but nothing asks for a picture path together with a scale. I'll add a pure virtual askExportPng that returns an optional struct holding the path and an int scale, defaulting to 1. A separate scale prompt after the file dialog would work, but it is clumsier. Instead I'll use Qt's non-native QFileDialog and put a 1–8 spin box into its grid layout. The layout cast has to be guarded in case it isn't a QGridLayout; then the scale simply stays at 1. Some native dialogs ignore the default suffix, so I'll add withPngSuffix alongside withScriptSuffix. It leaves empty names and names that already have an extension unchanged.

Adding a pure virtual breaks every Dialogs subclass. The tests each had their own fake, so I'll move them into a shared fake_dialogs.h. That header needs to answer askExportPng from a queue. Tests should cover cancel returning nothing, a chosen path and scale coming back unchanged, and the suffix helper on bare, suffixed and empty names.